Opening the graphics writes the whole back buffer several times before anything is drawn. The block is filled when it is made, and each whole-surface Clear fills it again. A Present to a window without a screen still reads the back buffer even though nothing is displayed. On a virtual machine this page-by-page writing makes up much of a small run. It also wastes memory in runs where worker processes do the drawing. A clear of the full surface should cost nothing until the pixels are actually read or drawn on. Clears, including scissored ones, must still show up in their order, and a screenless window should not cause the back buffer to be read.

Today PixelBlock fills every pixel with std::fill_n in its constructor. SoftwareDevice::Clear always takes ClipArea() and writes the rectangle out. Present always computes a pointer into backBuffer_->Bits() and hands it to the target, even a TWindow whose window is null, which only bumps framesShown and returns. So a back buffer that is made and then cleared is written whole at least twice before any drawing. For a mapped block of 2 MiB or more, each first write to a huge page faults.

My plan is to let PixelBlock remember a pending value. A new SetAll records the value, and any request for the pixels (data(), Bits()) writes the value first through a FillPending helper. The constructor goes through SetAll too. A fresh mapping already reads as zeros, so a mapped block filled with 0 needs no pending write at all. Both the pending flag and the write have to work from const accessors, so they will probably be mutable, and the block needs to keep its count.

In Clear, the catch is that ClipArea() itself fetches Bits(), which would force the fill I am trying to defer. I will split it into ClipBounds(), which covers only the viewport and the scissor test and touches no pixels, and ClipArea(), which adds the pixel pointer on top. When count is 0 and the bounds span the whole back buffer, Clear calls SetAll and returns. Otherwise it falls back to the existing path. That path asks for Bits(), so a deferred whole clear is written before a scissored clear lands on top, and order is preserved. Rect lists always take the old path; that is simpler and still correct.

For Present, I will give PresentTarget a virtual ShowsPixels() that defaults to true. TWindow overrides it to return true only when it has a window. When a target does not show pixels, it is handed nullptr and the back buffer is never read. ShowFrame in TWindow already returns early on null pixels.

Tests need to check several things. A whole clear, then a scissored clear of one corner, then a Present must show the corner in the second colour and the rest in the first. A later whole clear must replace everything. A blind target must count the frame and be handed no pixels. On the PixelBlock side, SetAll must replace all written pixels. A 2 MiB block whose pixels are never requested should stay out of resident memory. A fork made while the fill is still pending must read the set value even with zeroInForks, because the child's own access writes the value into its wiped pages. Once the parent asks for the pixels, resident memory should grow by close to 2 MiB.